The editor's "delete data files" command currently asks "Deseja salvar as alterações?" whenever the open table has unsaved changes, and then closes the table before the deletion dialog appears. Answering Não throws the user's work away, even though the dialog only deletes files on disk. The command should leave the open table, its records and its unsaved changes alone, and ask nothing. There is one exception. If the user deletes the table's own file in the dialog, the table should stay open, count as changed, and have no file name, so that the next save asks where to put it.

Right now `Deletar1Click` treats opening the deletion dialog like closing the document. If the table is modified it asks "Deseja salvar as alterações?". Cancelar stops the command with the table still active. Não goes on, and the table is no longer active once the dialog closes. The existing test pins down exactly that: one prompt, the table still active after Cancel, and inactive after Não. The dialog starts in `deletionStartFolder` of the application directory and is freed when it closes. Both of those behaviours are still wanted.

Closing the table has no real reason behind it. The dialog removes files and never touches the table in memory, so the save prompt only gives the user a chance to lose work. I'll drop both the prompt and the close. The one case that matters is the table's own file disappearing. The table in memory is then the only copy. If `CurrentFileName` kept pointing at the missing path, a later plain save would quietly recreate it, or the program would think the data is stored somewhere it isn't. Another approach would be to close the table only when its own file is deleted. That would destroy the last copy, so I won't do it. Instead, after the dialog returns, I'll check whether `CurrentFileName` still names an existing file. If it doesn't, I'll clear the name and mark the table modified. Checking the disk afterwards seems simpler than having the dialog report each deletion, but I'll look at how `TFormDeletar` deletes files before deciding.

There are three edge cases. The dialog may be closed without deleting anything. Other files may be deleted while the table's own file stays. The table may have no file name at all, and then there is nothing to check. In the first two cases the table must not gain a modified flag it didn't have.

The test should first save the table into a temporary directory through `SaveTable`, so that it starts with a name and no changes. The first run rejects the dialog. It should check that nothing is asked, that the table is still active and unmodified, that `CurrentFileName` is unchanged, that the dialog opened in the start folder, and that it was freed. The second run points the dialog at the temp directory, selects dados.bdt, confirms "Excluir" and closes the dialog. It should check that the file is gone, that the table is active with its one record, that it is marked modified, and that `CurrentFileName` is empty.